The "pick the right symbol" mini-game header (RichtigesSymbolAnklicken) holds its areas, and each area holds its window, picture holder, check box and picture, as raw pointers. These are freed by hand with release calls in the destructors. That is easy to get wrong: a missed or misordered release leaks or frees a window before its child. Ownership should be automatic and teardown order guaranteed, while tests keep plain pointers to the areas.

Today Gebiet stores window, pictureHolder, checkBox and picture as bare pointers. Its destructor disconnects the checkbox signal and then releases checkBox, pictureHolder, window and picture in that order. The game keeps areas_ as a vector of Gebiet pointers and presumably releases each one in its own destructor. I want the members to hold counted references instead, so the Gebiet destructor only needs to disconnect the signal. Members are destroyed in reverse declaration order, so I declare picture first, then window, pictureHolder and checkBox. That keeps the old release order: the box goes first, then the holder, then the window, and the picture goes last after the windows that show it. A comment says so, because reordering these members later would change teardown silently. A vector of counted references to Gebiet replaces the hand loop over areas_.

getAreas used to return a const reference to the raw-pointer vector. Callers and tests expect Gebiet pointers, so it now returns a copy built with plainPointers, and the comment notes that the copy adds no references. The sibling games get the same treatment, so the pattern stays the same across them. A test should check that all areas are built and then torn down without leaks or double releases, and that nothing fires on a checkbox during destruction. It should also check that getAreas still matches the areas read from the XML.